The writers that still build lines with Printf should be able to pass AnsiString values straight into a FileWriter run with the stream operator, with "%s" output kept byte for byte. The run test should cover AnsiString text in that form, including text with an embedded zero.

The writers for layers, glazing, frames and thermal bridges are moving from Printf to FileWriter::Run and stream groups straight into the run with operator<<, as all but layers do with names and glazing and frames do with NAME_DUMVAT. The test that mixes every kind of piece into one continuous text currently reaches AnsiString only through Text(AnsiString(...)). It never checks the stream path those writers will rely on, and Text is probably better exercised with a plain C string, the way the writers call it with SiNo(...).

In case 2 I pass t.c_str() to Text and stream AnsiString(t) as well, so the expected text gains a third copy of t. In case 3 I stream the AnsiString that holds a zero into a named run and then chain RealG and RealF. The expectation still stops at the zero, since "%s" did the same. That zero rule is the point to pin down, because the quoting in the writers depends on it to decide whether the closing quote goes out.